The plot type is still a bare integer, with 0, 1 and 2 standing for displacement–time, temperature–time and displacement–temperature. Call sites compare it with `>` and range checks, and some pass raw numbers, so a wrong value is easy to write and hard to spot. The plot type should become a named, closed set that the compiler checks. Every place that sets, chooses, loops over or shows a plot type should use those names, and behaviour should stay the same.

Today `GraphType` is an int. The model guards it with `GraphType < 0 || GraphType >= graph::Count`, and the live-plot rule reads "anything above `graph::TemperatureTime`". In this screenshot program it is assigned 0, the stored plots come from `for (int type = 0; type < 3; ++type)` with that int used straight as an index into the file-name array, and `ChoosePlotType(2)` is called with a literal. The real intent is "displacement against temperature", and nothing ties that intent to the numbers. I am turning the type into a scoped `GraphKind` with a known-value check, a list of all kinds for iteration, and a way to get the option index. The live rule then becomes an equality test against `DisplacementTemperature` and does not depend on ordering.

In this file, the loop walks the list of kinds. The name lookup has to go through the option index explicitly, because a scoped enum will not index an array. The literal 0 and 2 become the named kinds. The names array must stay in the same order as the kinds list, and a test should pin that order. Tests elsewhere should compare kinds directly, including the `graphType` that the canvas records. They should also check that rotation during a live plot keeps cycling between the two time plots, and that an unknown value falls back to displacement–time on the setup tab.